With --once, the bridge should exit with status 1 when the broker host name cannot be resolved. Today such a failure is detected during start-up, before the event loop runs, and the process does not leave promptly with that status. Scripts relying on --once need a quick, reliable failure.

In the --once path and in forgetDevice, the failure callbacks call QCoreApplication::exit(1) directly. That only works once the event loop is running. An unresolvable host such as broker.invalid probably fails synchronously inside bridge.start or the connect call, before exec begins. In that case the exit request is lost, and the process neither ends nor returns 1. I want a small helper, leaveSoon, that queues the exit with QTimer::singleShot(0, …). The exit then takes effect on the loop's first pass, whether the failure came early or late. Guarding with a flag for "loop started" is the other option, but it spreads state across call sites. Deferring is simpler and harmless when the loop is already running.

Both failure paths, the --once giving-up handler and forgetDevice's failed callback, switch to the helper. The test should start the bridge with --host broker.invalid and --once, and expect exit status 1 within the existing 5000 ms wait. The existing "broker down" once-case stays next to it as before.